The waybill main window has no printing. The File menu offers no print preview, print, print setup or PDF export, and the toolbar has no Print button. Users need to print waybills directly, and a toolbar button needs its own drawn icon.

Toolbar icons here are drawn by code. The Drawings() map ties a name such as "Cut", "Copy" or "Save" to a lambda that paints on a 24-unit grid using helpers like Sheet and Scissors and the shared kOutline and kPaper colours. The main window is about to add a Print toolbar button that looks up "Print". Probably that lookup finds nothing today, so I need a "Print" entry. A stock theme icon would clash with the hand-drawn set, so I'll draw one instead. It shows a sheet at the top feeding into a grey rounded printer body, with a paper tray coming out the bottom, in the same outline and grey fill style as the Save drawing.

The rest of the work is in other files. The print actions get created and placed in the File menu in their own separator group. Export Punches moves its mnemonic to "h", probably to avoid clashing with another File-menu accelerator. The preview dialog also gets an object name. A test should check that the "Print" drawing exists and renders, and that the toolbar button is wired to mnuFilePrint.